The fuzz harness re-creates its entire sandbox folder whenever a script input leaves anything different. Many inputs touch only one or two files, yet they pay for wiping and rewriting every planted file and folder, which costs several times the script run itself. The check is also loose: it only asks whether the owner may write a file, so other permission changes go unnoticed and leak into later inputs. Each input should start from a box identical to a fresh planting, with the same names, kinds, bytes and permissions, while redoing only the parts that actually differ.

Today each call to LLVMFuzzerTestOneInput runs BoxAsPlanted, which walks the box with a recursive_directory_iterator. It accepts an entry only if it is a planted directory, the script, or a planted file whose size and bytes match, and regular files must have owner_write set. It also counts entries against the planted total. If any of this fails, PlantFiles empties the whole box and writes every directory and file again. That is all or nothing: a script that renames one file costs a full replant. The permission test looks at one bit only, so a script that changes group or other bits leaves the box counted as planted even though it now differs.

I want to keep the walk but change what happens after it. I will record which planted directories and files I saw intact and collect the wrong entries along with their status. Then I remove only the wrong ones and create only what is missing or was removed. That turns BoxAsPlanted and PlantFiles into one routine, TidyBox. The other option in the current code, keeping the all-or-nothing check and making PlantFiles faster, still rewrites everything for a one-file change, so I am not taking it. To make the permission check exact, I will compare the full permissions with what a freshly written file gets. I cannot know that value before the first planting, so I keep it in a function-local static that starts as perms::unknown and is filled in from the first planted file after the first tidy. On that first call no regular file can match unknown, so every file counts as wrong and is written anew. That matches the old first-run behaviour.

Removal has to cover every kind of entry. A directory gets EmptyFolder and then RemoveDir. A regular file has its read-only flag cleared and is then deleted, so a script that made a file read-only cannot block cleanup. Anything else, such as a symlink, goes through std::filesystem::remove. I use symlink_status throughout so that links are never followed out of the box. When an unexpected directory is marked wrong, I call disable_recursion_pending so the walk does not list children that are about to disappear with it. All removals run before any creation, so a planted name that a script replaced with another kind of entry is cleared first and then made correctly.

I also switch from a range-for to explicit increment(ec), because a range-for cannot report errors that happen mid-walk. If the listing breaks off, I cannot trust the right/wrong bookkeeping. In that case I fall back to emptying the box, clearing the wrong list and marking everything as missing, which means a full planting.

The script counts as right when it is a regular file with the planted permissions. It is rewritten by every input anyway, so if it has become a directory or a link, it is removed and then written again. Planted directories are created in list order, which probably already puts parents before children, as PlantFiles relied on that too. std::pair needs the utility include.

A test should plant the box, then alter it the way scripts can: change a file's bytes, chmod a file, add an extra file or folder, replace a planted file with a directory or a link, and delete a planted directory. After tidying, the tree should match a fresh planting entry for entry, including full permissions. A link's target outside the box should be left untouched, and unchanged files should not be rewritten.